The search screen tests repeat the same two-line teardown, unloading frmCriteria and then flushing deferred deletes, in several places. They also check the main window's toolbar buttons and menus one isEnabled() call at a time. That makes them long, and a failure names only one button at a time. The other window tests are being moved onto shared helpers that report a whole set of enabled states in one go. This file should follow the same style: one short way to unload the screen, and state checks that show every button's state together when something is wrong.

Today the fixture's TearDown calls frmCriteria::Unload(), flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), and resets AppScreens(). Several tests need only the first two steps in the middle of the test: reloading the screen after saving settings, after pointing at a missing file, and before and after the main-window test. Each copy repeats the pair. If any copy forgets the flush, the old window is still alive when Instance() builds a new one, and the test ends up checking the wrong object.

I'll put the pair into a static UnloadScreen() on the fixture. TearDown will call it and then reset AppScreens(). The reset stays out of the helper because the mid-test callers must keep the screens they registered. RegisterSearchScreens, for example, comes after the unload in the maximised-child test. The order stays the same: unload, flush, then reset.

For the toolbar checks, the shared header is gaining ButtonsOnOff, which takes button numbers, and OnOff, which takes QActions. Each returns a string with 'o' for enabled and 'x' for disabled, in the order given. I'll include that header here and use those helpers rather than writing a local one. Comparing against a string like "ox" prints the whole state on failure, so a wrong Search button shows up next to the Find button's state. Where the current code uses ASSERT for the precondition, I keep ASSERT, so a bad starting state still stops the test early.

Some checks mix toolbar buttons and menu items. After the user closes the frame, button 3 and mnuSearch must both come back on. ToolbarButton(3) is passed directly to OnOff together with mnuSearch, so it must be usable as a QAction pointer; I still need to confirm what it returns, since ButtonsOnOff calls isEnabled() on it too. The two old streamed messages, "Find is on in search mode" and "Search brings it back", fold into one message per combined check, so the meaning isn't lost.

Edge cases: the argument lists have to list buttons in the same order as the expected string, or the test passes or fails for the wrong reason. The helper reads MDIFrmMain::Instance(). That is fine here because the main window is already shown before the first check. Called after MDIFrmMain::Unload(), it would build a fresh window instead. The test's final Unload order stays the same: first UnloadScreen(), then MDIFrmMain::Unload(), then a fresh Instance() for TearDown to clean up.

The tests should still pin down exactly the same facts. Button 4 (Find) starts off in list mode. After the search screen is activated, Find is on and Search (3) is off. Closing the frame turns Search back on, both the toolbar button and the menu. The settings-reload tests should behave the same, with no message boxes for a missing file. Nothing in the behaviour under test changes, so every test in this file should pass as before.